When a plan rule is not of the weekday kind, reading it copies every window into seven per-day lists, then sorts and joins each one. That is seven times the work and memory for identical data. Keep a single shared list for all days, with exactly the same coverage answers as today.

Today `TRegraPlano::Ler` collects windows into an array of seven vectors. For any kind other than `DiasDaSemana` it pushes each window into all seven. It then sorts each list and joins it into `m_janelas[dia]` separately. `Cobre` indexes `m_janelas` by the weekday of the moment. So the only thing that makes non-weekday rules work is that all seven lists are identical. I want those rules to fill only the first list. `Janelas` will then return index 0 for every day unless the kind is `DiasDaSemana`, and `Cobre` must go through `Janelas` instead of reaching into the array. Any other code that indexes `m_janelas` directly still needs a look.

I could keep the seven-vector scratch array and fill only slot 0. Instead I'll use one flat vector of (day, interval) pairs. I sort it once, by day and then by `inicio`, and feed it to `AcrescentarIntervalo`. Because the day is the primary key, each day's windows arrive in start order, just as before. Windows with equal starts may come in a different order. I expect the join to handle that, but I should check. A `Nenhum` rule simply gets an empty list at index 0. Tests should check two things. A non-weekday rule must return the same joined windows from `Janelas` for days 0 through 6, and `Cobre` must agree across weekdays. Weekday rules must keep their distinct per-day lists.